When the phrase-book catalogue rewrites a stored entry whose name and file are both a single quote or double quote, the stored value is a quoted-looking string. The settings reader takes those quotes off, so the book reads back as a lone comma. Stored entries should read back exactly as written.

StoredValue builds the settings value by joining the name, a comma, and the book file decoded with CodePage::ToUnicode. It returns that string as it is. The settings reader probably treats a value that both starts and ends with the same quote character as quoted, and strips that pair. So with "'" as both name and file, the value ',' comes back as a bare comma. The same happens with a double quote. DeleteBook rewrites the moved keys through this path, so an entry with no comma hits it when its value is expanded to name,file.

The fix I want is narrow. If the first character of the value is " or ' and the last character is the same, I wrap the whole value in one more pair of double quotes. The reader then removes only the outer pair. I don't escape every value, because ordinary entries should keep their exact stored form. Since name and file are joined by a comma, the value always has at least one character, so front() and back() are valid. The test for rewriting a value without a comma becomes data-driven. It covers a plain name, a single quote and a double quote, and checks the read-back strings "Birds,Birds", "','" and "\",\"". VerifyStoredAsHeld still checks the result against the catalogue.